Typed values are read inconsistently across the editor's value widgets. In the popup editor and the waveform display, typing garbage like "abc" sets the control to 0 instead of being ignored, while the slider rejects it. Unreadable text should be no edit in every widget. A number followed by a unit ("3 dB") should still count.

Right now PopupValueEditor::readTypedValue rejects only non-finite numbers and numbers too large for a float. It calls getDoubleValue on the whole trimmed text, so "abc" reads as 0 and passes. The waveform display calls a separate readTypedValue from product/editor/TypedValue.h, and the test case for that path expects "abc" to become 0. KestraSlider has its own parseTypedValue, which already checks the leading numeric section for at least one digit and trims the named-value names. So there are three readers that disagree.

Patching each one separately would let them drift apart again. Instead I'll make PopupValueEditor::readTypedValue the single reader. It will return nothing for empty text, trim named-value names before comparing, read only the leading run of "+-.0123456789eE", and require a digit in that run. KestraSlider and KestraWaveformDisplay will call it and clamp the result to the range themselves, because it does not limit the value. The header comment needs to say all this. The DragLabel test case should now expect "abc" to leave the old value of 12 in place.